Today the program links Qt Multimedia directly for its sound effects. Because of that, Qt Multimedia and the audio libraries it pulls in load before the first window appears and add about 3 MB to it, even though no sound plays at start-up. The sound code should load only when the first sound is preloaded or played, so the program opens faster and lighter. If the sound part is missing, the program should just stay silent and keep working. A test should be able to point the player at another folder.

Right now SuonoQt owns a map from path to QSoundEffect. Effetto creates each effect lazily and skips a missing file or a null default audio output. Riproduci stops every effect and then plays the requested one. The objects are lazy, but the header forward-declares QSoundEffect and the source includes QSoundEffect and QMediaDevices. So the executable links Qt Multimedia, and the dynamic loader brings it and its audio backends in at start-up. Making the QSoundEffect creation lazier cannot fix this, because the cost is at link time.

I'll move the actual player into a separate shared module, liborvanta_suono.so. The header gains an abstract LettoreSuoni, a Suono that also has Precarica. It also gains the file name, the name of the single exported extern "C" factory, and the factory's pointer type, so the module and the loader share them. SuonoQt keeps its public interface and becomes a thin forwarder. On the first Precarica or Riproduci, Lettore looks for the module once, in cartellaModulo or else in applicationDirPath. It resolves the factory with QLibrary and keeps the returned player in a unique_ptr. The cercato_ flag makes the lookup happen only once, so a missing module is not searched for again on every sound. A missing file stays silent with no log entry. A file that exists but lacks the symbol logs the QLibrary error once. The QLibrary is not unloaded: the local QLibrary goes out of scope without unload, and the player's code lives in the module. The stop-all-then-play logic and the missing-file and no-output checks move into the module with QSoundEffect.

The build needs a new shared-library target with the old QSoundEffect code and the exported factory, placed next to the executable. The main target should no longer link Multimedia. Tests should pin down a few things. A SuonoQt given an empty or bogus folder must do nothing on Precarica and Riproduci and must not crash. The module lookup must happen once. The module must be found through the constructor's folder argument.